The run engine's result file is not guaranteed to be replaced whole. If an older "rawresults.dat" cannot be overwritten, because it is read-only or a folder has that name, the run should report the error and fail. It should keep the older entry and leave no partial file behind. Tests need a way to set up these cases and to check the results.

Today the test harness's EngineRunSetup can only put programs, plain files and the graphics test's media beside the engine, and EngineRun only keeps the decoded document from "rawresults.dat". A test therefore cannot make the old file read-only or put a folder under that name. It also cannot see the raw bytes the run left behind, or whether a stray "rawresults.dat.partial" remains. So I am adding readOnlyFiles and folders to the setup, and resultFile and folderAfterRun to the run. I am not reusing the existing "files" map with extra flags. Read-only is a marking on a file that already exists, and a folder has no content, so separate sets are clearer.

The read-only attribute has to be cleared after the listing, or the temp folder cannot be removed. The test should pin down three cases. A normal old file is replaced. A read-only file is kept byte for byte. A folder stays. In the last two the run exits with 1, prints the access-denied error, and leaves no partial file.